In the line editor, the count and the amount fields (rent, common fee, key money, deposit, security and renewal fee) refuse negatives, but they accept any size of number. A typo with extra digits is stored silently and then flows into every calculation. The amounts are in thousand yen, as totals or per unit. They should reject values above the same upper limit that other amount inputs in the application use, so a slip is caught at entry and the ranges stay consistent across forms.

Each entry in kAmountFields now has a minimum of 0 and a maximum of kNoMax, so an oversized rent or deposit passes the check. The comment above the table says the fields are never negative but says nothing about their unit. Other forms that are being brought into line, such as construction cost, book value, minimum cash, income amount, depreciation and capital pay, use kMaxAmount as their ceiling. These six fields should use it too.

I set dMax to kMaxAmount on the six money fields, from dRent through dRenewalFee. dMin stays at 0, since none of these can be negative. dCount keeps kNoMax because it is a count, not an amount, and the shared amount cap has no meaning for it. I also add to the comment that the amounts, whether totals or per unit, are in thousand yen, so it is clear the cap applies to that unit. A new constant local to this file would drift from the others, so I use the shared one. I also keep the limit in the table and don't add checks in the handlers, because the table is where the field checking is set up.

The field-row tests now wrap line amounts in an Amount helper, which probably adds above-max and below-zero probes. Those tests should show that a value just above kMaxAmount is refused on each of the six fields and that kMaxAmount itself is accepted. They should also show that the count still takes large values, and that the empty-becomes-0 behaviour is unchanged.